The loader tests in this GfxImage/GfxTest suite each spell out the full gfx_tex_create_from_file_mem call: ten or so arguments, almost all the same (managed pool, unknown format, no usage, the same filter for image and levels). One test keeps its own lambda for this, and others repeat the whole call. That makes the cases hard to read and easy to get subtly wrong. The device-made-levels check also sits in a separate test although it is about how loaders build levels. Make the loads short and uniform, and fold that check into the sizing-and-levels test.

Right now the sizing test defines a local lambda, `load`, that captures `t` by reference. It forwards a file, a byte count, a size, a level count, one filter used for both image and mip filtering, and an info pointer, and it fixes usage to 0, format to GFX_FMT_UNKNOWN and the pool to managed. Other tests (the header-bytes test, the lock-rows test, the peak-memory test, and the separate device-made-levels test) can't reach that lambda. So they write the whole gfx_tex_create_from_file_mem call out by hand, with the same managed pool, the same doubled filter and a nullptr info. The device-made-levels test differs only in passing GFX_USAGE_AUTOGENMIPMAP and GFX_FMT_A8R8G8B8.

I'll lift this into a free helper in the anonymous namespace, next to the other helpers such as hostile_family, so every test can use it. The helper takes the output pointer explicitly instead of capturing it, since each test owns its own `t`. The parameter order follows what callers vary most. File and out-pointer come first, then levels defaulting to 1, then width and height defaulting to 0 (the file's size), then the filter defaulting to GFX_IFILTER_NONE, then the info pointer. After those come a byte count, usage and format. The common case then shrinks to load_mem(png, &t), and a full chain to load_mem(dds, &t, 0). I considered a small options struct, but positional defaults fit a test file and keep each call on one line. The cost is that the rare truncated-data case has to spell out the earlier defaults to reach the size argument. That's acceptable.

The size default needs care. The truncation case passes png.size()/2, while everything else wants the whole file. I'll default it to SIZE_MAX and clamp it with std::min(size, f.size()). That way the default means "all of it" and can never read past the vector. The truncated case keeps its exact half length, because that is smaller than the file. std::min needs <algorithm>, and SIZE_MAX needs <cstdint>. Both are probably already pulled in, but that's worth a check. Width and height of 0 is what the tests already pass to mean "file size", so that default preserves the existing calls. GFX_SIZE_DEFAULT and GFX_SIZE_DEFAULT_NONPOW2 are still passed explicitly where the test is about them.

The device-made-levels case moves to the end of the sizing test, which I'm renaming to say it covers both sizing and level making. The move works because `t` is released just before and `lr` is already declared there. It keeps its content: an 8x8 BGRA PNG tinted 0x20/0x40/0x60 with opaque alpha, loaded as A8R8G8B8 with autogen mipmaps and one requested level. It expects four levels, and the single texel at level 3 should read 0xFF604020. The old standalone test disappears. To reach usage and format it has to pass SIZE_MAX explicitly for the size, which is fine.

Every converted call has to keep its old meaning. The header-bytes loop passes r.levels, r.w and r.h. The lock-rows PNG uses one level at file size. The DXT1 DDS uses a full chain. The peak-memory test uses linear filtering for both filters with one level. The bad-data case still expects GFX_E_BADDATA and a null `t`. I'll compare each argument against the old call rather than trust the defaults.

No new behaviour gets tested here. The refactor should leave every assertion intact, and the autogen check should still show that device-made levels come from the decoded picture rather than from blank data. That is the point of asserting a texel in the smallest level.